Some 24-bit BMP files fail to load. Their header announces a colour table, but the table is short or missing before the pixel rows. Direct-colour images never use that table. Such files should load with the right pixels instead of being rejected.

In CDib::Read I work out table_end from header_bytes(h) plus four bytes per m_nColorTableEntries, which compute_palette_size derives from the header. If table_end passes block, the file is refused. That test is correct for palettized images. For direct-colour rows it refuses good files that announce a table, such as 256 colours, but store fewer bytes of it, or none, before the offset where the file header puts the rows. I don't want to drop the check for every depth. Instead, for biBitCount of 16 or more, and only when the table's start still falls within block, I cut m_nColorTableEntries down to whole entries that fit before the rows. Then I recompute table_end. When the header alone runs past block, the file is still refused, and so is any short palette below 16 bits.

The tests should build a 3×2 24-bit BMP in several ways and check every pixel after loading. The cases are: the announced table is present; a table is present but not announced; a short table is followed by a gap before the rows; a table is announced but absent; and a table is announced but only partly present, which is 40 bytes and so holds exactly ten entries. The trimmed count probably needs a look wherever the rows' start or the palette is taken from m_nColorTableEntries.